Event handlers on the socket component cannot safely end a connection or start a new one. When a handler closes the socket, or closes it and connects again, the rest of the same notification still runs: it can read, send, report a close or close the socket, and it does this to the new connection. A handler that sends during the close notification can also get the close reported a second time. Flushing, or draining until closed, while notifications are paused can wait forever. Each connection should see its close exactly once, and these waits should end.

HandleSocketEvent checks the socket handle once, on entry. After that it works through every bit in the notification: connect, read, write, accept, close. Any of these fires user code, such as FireSessionConnected, ReceiveLoop's data handlers, FireDataSent, FireSessionAvailable or FireSessionClosed. If that code calls Close, and perhaps Connect afterwards, the later bits still run against whatever socketHandle_ now holds. So a close that belonged to the old socket can end up calling Close on the new one or firing SessionClosed for it. My fix is to capture the SOCKET from wParam and, before each further step, check whether socketHandle_ still equals it. If it does not, I drop the rest of the notification. That includes the point after the pre-close ReceiveLoop inside the FD_CLOSE branch. I prefer comparing handles over a generation counter because WsCloseSocket already drops queued notifications, so a new socket that reuses the same descriptor never receives a stale one. The only risk is a stale step inside the call that is still running.

The double close report comes from closeInvoked_ being cleared in ResetDefaults, which Close probably runs. Consider a handler of FD_CLOSE that sends. The send fails with WSAECONNABORTED, and TryToSend sets the flag, calls Close (which clears it again) and fires SessionClosed a second time. The flag really belongs to the connection that just ended, so I stop clearing it in ResetDefaults. Instead I clear it in Connect once the new socket exists. In TryToSend I remember whether the close was already reported before calling Close, and fire it only if it was not. I still need to check the accept path. An accepted socket also starts a connection, so closeInvoked_ may need clearing there too.

Flush and DrainUntilClosed sleep in WaitForMessage until a notification arrives. While paused_, nothing arrives, so they block for good. I need a one-shot wake-up that fires no matter what mask is selected. I will add WsWakeWhenReady to the platform layer. It queues a windowless WM_NULL when the socket becomes ready for FD_READ, FD_WRITE or FD_CLOSE. DrainUntilClosed asks for read or close, and Flush asks for write. Because the wake-up is a windowless WM_NULL rather than a socket notification, it only ends the wait. The loops then look at the socket themselves. Alongside this, WsAsyncSelect on resume should report what still holds, since a paused owner may have dropped queued notifications.

Tests should cover several cases. A read handler closes and reconnects while FD_READ and FD_CLOSE arrive together, and the new connection is neither closed nor told it closed. A send from the close handler fails, and SessionClosed fires once. A second connection on the same component still gets its own close reported. Flush while paused completes once the buffer drains. DrainUntilClosed while paused returns when the peer closes.